The order-statistics tests check the weighted median and the other quantile routines on random data, and random data almost never lands on the rule's edges. Those edges are where the cumulative weight equals q·W exactly, where ties sit at the middle, where a weight is zero, and at orders 0 and 1. The accepted ranges for an order ([0, 1]) and for the streaming epsilon ((0, 1)) are also not pinned at their limits or for NaN. We want tests that fix the exact answers and status codes at these points. A refused call must leave its results untouched, so that a later off-by-one in the split rule or a range check shows up.

The existing SSOrder tests, WeightedMedianMeetsItsDefinition among them, check that the weighted median satisfies its definition on generated inputs. That is a sound property check, but it lets two rules pass where the answer is genuinely ambiguous. The ambiguous cases are exactly the split points: an even count at q = 0.5, and weights that add up so the running total hits q·W on the nose. The cases I care about here are the ones I want pinned, and random values rarely produce them.

For the split-point test I build a reference that makes no use of the library's logic. I repeat each value as many times as its weight, or once when there are no weights, sort that list, and take the value at position q·W. When q·W is a whole number strictly inside (0, W), I take the mean of it and the next value instead. With k = ceil(q·W), the answer is rep[max(k,1)−1] in general and the mean of rep[k−1] and rep[k] in the interior whole-number case. The rows are short and hand-picked. They cover even and odd counts, unordered input, ties at the middle, all-equal values, orders 0, 0.25, 0.75 and 1, a weight 0 at the split and before it, and a weightless least value at order 0. That last row matters because a naive "first value with cumulative weight ≥ 0" would return the zero-weight value. Every weight here is a small integer, so the repetition is exact and the expected values are exact in both float and double. I can therefore use EXPECT_EQ rather than a tolerance. I call wmedian with TARR_SS_METHOD_QUANTILES through Task, passing nullptr for weights when a row has none.

The second test covers ranges. An order must lie in [0, 1] for Quantiles, WMedian and the streaming quantiles. The streaming epsilon must lie in (0, 1). For Quantiles and WMedian I try both ends, one step of the type beyond each end using std::nextafter, and NaN. For epsilon I also try −0, because a check written as eps <= 0 accepts nothing negative but a check like signbit or eps < 0 would behave differently. Each row carries the status it expects: TARR_SS_ERROR_NULL_QUANT_COUNT for a bad order in quantiles or wmedian, TARR_SS_ERROR_NULL_SQUANT_COUNT for a bad streaming order, and TARR_SS_ERROR_NULL_SQUANT_PARAMS for a bad epsilon. I want these codes fixed as they are, so the table encodes them explicitly.

A refusal must leave the output at the sentinel, which I check with untouched(out). When a call is accepted, the input is nine values in one component, so even the streaming estimate is exact. I compare against quantile_of on the sorted input. For epsilon rows the order is held at 0.5, and for order rows epsilon is held at 0.01. The streaming path allocates state, so after every stream call I call __tarrSQuantilesFreeBuffers to avoid leaking between rows.

I do not reuse the existing definition test for either purpose. A property check cannot tell the mean-at-split rule from the lower-value rule, and the range test needs a specific expected code per edge. Table-driven rows with a SCOPED_TRACE, or a message naming n, q and weighting, keep failures readable without a separate test per case.

Nothing in the library changes here. If a row fails, that is a finding about the split rule or a range check that still needs a look. The test should not be adjusted to fit.